The FTP test support code that starts real servers (vsftpd, ProFTPD, Pure-FTPd) and its neighbours are not laid out the way the project's formatter would lay them out. Some switch cases put the case label and its return on one line. Some long lines run past the column limit, and some string concatenations are broken at odd places. Include blocks elsewhere are not sorted. As a result, running the formatter produces unrelated churn and a format check fails. I want these files brought into line with the formatter, and nothing about how they behave should change.

Today the helper that builds paths to the real server binaries and the one that gives each server's display name both use single-line `case X: return ...;` forms. Other statements in the file have drifted from what the formatter produces. The vsftpd and ProFTPD config strings are wrapped by hand at places the formatter would not choose. The Pure-FTPd passwd line and its argument list overflow or hang oddly. The start-up wait loop's `waitpid(...) == m_pid || waited > ...` condition sits on one over-long line. The `m_startMs` cast has its continuation lines one column short. `SetMtime` is a one-line body that is too wide. None of this is a bug in behaviour. The problem is that any real edit to this file makes the formatter rewrite all of it, and that buries the actual change in review.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept what it produces, not to hand-tune particular lines. I prefer that to a selective fix such as splitting only the long lines. If I hand-tune, the next formatter run disagrees again and the churn comes back. Running the formatter over the related test and app sources at the same time also sorts their include blocks alphabetically. For example, `upload/UploadStarter.h` moves after `transfer/UploadRunRig.h`, and the `window/...` headers drop to the end. The same run rewraps long lines in the test suites and the schedule and clock-check code.

The main thing to watch is that only whitespace and line breaks move. In the config builders, the pieces joined with `+` and the adjacent string literals must come out in the same order with the same text. For example, `anon_root=` is still followed by `root()` and then the write and umask options. The ProFTPD `SystemLog`, `TransferLog` and `ExtendedLog` paths are still built from `s` with the same suffixes. The Pure-FTPd passwd line keeps `m_user`, `kPasswordHash`, the uid and gid, and `root() + "/./::::::::::::\n"`, still written with mode 0600. The argument list keeps `-S`, `-l`, `-E`, `-H`, `-u 1` and `-O clf:` in the same order. In the start loop the condition still stops waiting when the child has exited or the timeout in `kStartTimeoutMs` has passed, and the body is unchanged.

Sorting includes is the one edit that could in principle change meaning, if some header relied on another being included first. In the files that get reordered, each header probably includes what it needs. I still need to confirm that by building everything rather than assuming it.

Nothing else has to change for correctness. The switch statements keep the same cases and the same fallback returns (`{}` and `"?"`), so the compiler's handling of every enum value is unchanged. Test names and parameters in the refused-lookup suite are only rewrapped, and the name lambda still maps index 1 to "ProftpdNoMlst".

For checking, a new test would add nothing, because no behaviour moves. What pins this down is that the project builds cleanly and the existing real-server and scripted-server tests still pass, with the same servers starting and the same uploads happening. A second run of the formatter over these files should then produce no changes.